The probe keeps only the server's first certificate and drops everything after it. We want the result to hold the whole chain the server sends, leaf first, so intermediates can be looked at. A server that closes the connection or stalls once the leaf has arrived, before the rest of the chain comes, should still give a good result. It should carry the certificates that did arrive, just as the leaf alone did today.

Right now Converse loops on Receive and returns any non-ProbeOk status as it is. Attempt then copies reader.Certificate() into outcome.certificate only when the status is ProbeOk. The reader already reports Chain() now, leaf first, so Attempt should fill outcome.chain from it. The catch is that waiting for the rest of the chain creates a new way to fail. Before, the read stopped at the leaf. Now a receive error or timeout after a whole leaf would throw away a leaf we already had. So when Receive fails, I return ProbeOk if the chain is non-empty. A peer close already goes through reader.PeerClosed(), which probably uses the reader's EndOfReply for the same rule.

ProbeStopped has to stay an exception. A user stop must stay a stop even with a leaf in hand, and the "stop after part of the certificate" case expects ProbeStopped. Tests should cover these:
- a chain of three arriving in one receive;
- the chain split over later receives;
- the leaf and later certificates in records of their own;
- a long chain of seventeen;
- a large chain whose entries reach past 64 KiB;
- a reply that ends after the leaf and before the rest, which should still give ProbeOk with the partial chain.